When the game server stops, an account save that is still talking to the website after the final flush is abandoned without a trace, and accounts that never got saved go unmentioned. The stop should wait for that last call, up to its own deadline, start nothing new, and log each account whose latest changes were lost.

Today the keeper's flush takes a timeout and returns how many accounts are still waiting. That count is all a caller learns. A store call can still be running when flush gives up. Whether it then succeeds or fails changes which accounts are really lost, so reporting right after flush would be wrong either way. I want a finish step that does three things: it blocks until the call in flight returns, then refuses to start any more calls, and only then exposes the failure notes through takeNotes and the ids whose newest props never reached the website through unsavedAccounts. The server's shutdown probably calls it after runUntilStopped and logs both. Retrying after the stop is out, because the stop must stay bounded by one request's deadline.

The test I'm writing pins that behaviour down. The gate is closed and every answer fails. I save account 2 and wait until its call starts, then save account 1. flush(0.1) should return 2. A separate thread opens the gate after 200 ms, and finish has to wait for that. After finish, the test checks four things: the single call has ended, no second call ever begins, unsavedAccounts is exactly {"1","2"} in that order, and there is one note for account 2's failure. Resetting the keeper afterwards checks that destroying a finished keeper is harmless.